Contact search is slow on rows with long text. Two hot spots work one byte at a time. The first reads the quoted strings in a contact's JSON fields. The second lowercases a row's text before matching, and for all-ASCII text it reads the text twice: once to check that it is ASCII and once to lowercase it. Both are worth speeding up for long emails, phones and names.

The results must stay exactly the same: every escape, every control-character rejection, every malformed string, and every fold. Hex digits in `\u` escapes also should not depend on the C locale.

Today `ContactFieldsReader::string` walks `text_` one byte at a time. It rejects anything below 0x20, stops at `"`, and on `\` validates one escape. For `\u` it checks four digits with `std::isxdigit`. `RowFolds::folded` first runs `ascii` over the whole text. If that passes, `append_lower` pushes each byte lowered. If not, it falls back to folding piece by piece between spaces.

Most of the bytes in these strings are ordinary, and the loop spends its time asking the same three questions of each one. I can ask those questions of eight bytes at once. I load a word with `memcpy` and build a mask with a high bit set for every byte that is below 0x20, equal to `"`, or equal to `\`. The `~w` term keeps bytes of 0x80 and up from being flagged, so UTF-8 passes through. Borrows in the subtraction can only produce false hits above the first true one. So on a little-endian machine, `countr_zero / 8` gives the offset of the first byte that matters, and I step `at_` there. From that byte on, the existing byte logic runs unchanged. I keep the byte path as the only path on big-endian builds rather than byte-swapping. Real SIMD intrinsics would be faster still, but they tie the code to one platform, and portable 64-bit arithmetic is enough here.

Reshaping the loop into `for (;;)` means `at_` now moves past each byte as it is read. So the raw slice ends at `at_ - 1`, and the escape character is read with a post-increment. The four-digit check advances `at_` in the loop step. Running off the end after the fast scan returns `Bad`, as it did before. I also replace `std::isxdigit` with an explicit ASCII range check, because the locale should not decide what counts as a hex digit. That lets `<cctype>` go; I need `<cstdint>`, `<cstring>` and `<bit>` instead, and `<bit>` means C++20. While I'm there, I move the `e != '\0'` test ahead of the `find`, though `find` would not match '\0' anyway, since the view stops before the terminator of the escape list.

For folding, I merge the ASCII check and the lowering into one pass. The output is sized to the text, and each ASCII-only word is lowered in place. The word is lowered by adding 0x3F ('A' distance to 0x80) and 0x25 ('Z'+1 distance) to every byte. No byte starts with its high bit set, so no addition carries into its neighbour. A byte is uppercase exactly when the first sum reaches 0x80 and the second does not, so shifting that high bit right by two gives 0x20, and OR-ing it in lowers the letter. A word containing any high byte stops the word loop. A byte loop then finishes the tail, including ASCII bytes before a non-ASCII one. If the whole text turns out to be ASCII it is returned. Otherwise `out` is cleared and the existing piece-by-piece path runs, with pieces now lowered by a small `lower` helper.

The edge cases I care about are these. Escapes and quotes can land at any offset inside a word, and tails can be shorter than eight bytes. The characters just outside the letter range, '@', '[', '`' and '{', must stay as they are. A single high byte in the middle of otherwise-ASCII text must still send the text to the full fold.

The tests should add a JSON row long enough to cross word boundaries, with escaped quote, backslash and slash at varied positions and a second field, and query across each escape. They should also add a row holding every printable ASCII byte from '!' to '~'. Nine-byte windows stepping by seven then check that search matches the reference behaviour at every alignment, probably through the existing `contacts.same` comparison.